The test host can ask the gallery for its state report once, but a script has no way to wait until the gallery reaches a given state. Work that finishes later, such as a library task, leaves scripts guessing with fixed pauses, or repeating `query` and flooding the log with state lines that differ from run to run. I want a script command, `wait-state KEY=VALUE [MS]`, that keeps asking until the report holds that exact line or the time runs out. It should log only "reached KEY=VALUE" or "not reached KEY=VALUE", so logs stay stable and comparable.

Today `query` in `CHost::Execute` finds the gallery window and sends `WM_GALLERY_STATE_QUERY` with `SendMessageTimeoutW`, passing the host window as wParam and allowing 5000 ms. The report comes back into `CHost::WindowProc`. There it is split on newlines, each line is cut at the first NUL, and every non-empty line is written to the log as "state key=value". If the gallery is missing or does not answer, the log gets "error no state". Nothing lets the host look at a report without logging it, so a script cannot test a condition on the state.

The need comes from asynchronous work in the gallery. Library downloads and updates run on workers and only later change what the state report says. A script that checks right away races that work. Calling `query` in a loop would put every intermediate report into the log, and the number of those reports depends on timing, so the log could never be compared against an expected one. The new command therefore has to read the report quietly and log a single result line.

I will move the send into a `QueryState` helper that takes an optional vector. While the send is outstanding, a member pointer, `m_stateLines`, points at that vector. `WindowProc` pushes each trimmed line into it when the pointer is set, and logs as before when it is null. `query` becomes `QueryState(nullptr)` and keeps its "error no state" text. `wait-state` widens its argument and calls `WaitUntil` with a predicate that queries and looks for an exact whole-line match. The time limit comes from `MillisecondsOr(args, 1, kDefaultWait)`. The command table gets `{"wait-state", 1, 2}` for the one required argument and the optional time, and the usage comment at the top of the file gets the new line.

I prefer the redirect pointer to parsing the report in a second place or filtering the log afterwards, because the splitting logic stays in one spot. This relies on the gallery's reply reaching `WindowProc` while `SendMessageTimeoutW` is still waiting, which the existing `query` path probably already depends on. It is worth confirming. If a reply ever arrives after the timeout, the pointer has already been reset to null, so those lines are logged rather than written into a vector that no longer exists.

Edge cases. The old check for a NUL first character is covered now by cutting at the NUL and then testing for empty. In capture mode, empty lines are kept in the vector, but that is harmless because the match is exact against "KEY=VALUE". A hung gallery makes each poll take up to the 5000 ms send timeout, so a wait can overrun its limit by that much. The match is on the whole line, so a partial key or a value prefix will not count as reached.

A test should run `wait-state` on a key that becomes true after some delayed gallery work and see "reached …". It should run it on a value that never appears, with a short time, and see "not reached …". It should check that no "state" lines appear in the log during a wait, and that a plain `query` still logs its state lines exactly as before, or "error no state" when there is no gallery.